The gesture fault sweep still misses two ways the picture changes. One is the picture browser's right-click "Action" uses of a file: as a layer, as the texture, with the mask overlay, as the pattern, and as the selection's shape. The other is the layer that comes back from the program installed as the bridge (Filtre > "LumaBridge..."). Both allocate memory, yet nothing checks that each is all-or-nothing under an allocation fault, or that its Undo and Redo hold. They should be swept like the other gestures, with the faults they turn up today recorded.

The sweep runs each entry of the Gestures table as the window system delivers it, with the fault in force from the first event to the last. It then sweeps the step's Undo and Redo as a command's. A gesture may lack a step in only one allowed case: when it changes only the selection. A helper, SelectionOnly(name), looks the flag up and returns false for an unknown name. The browser and bridge paths are not in the table, so a failure partway through them is never caught by the sweep. The drivers they need exist elsewhere now: ShowBrowserOn and UseFromBrowser for the thumbnail's popup and its Action submenu, and OpenFilterMenu and RunBridge for the bridge.

I add five browser gestures and one bridge gesture. Each browser entry's Ready shows the browser on the right folder with the file's thumbnail in view, since that work should happen before the fault is armed. Its Drive then right-clicks the thumbnail and picks the item. The layer use reads from the home folder, and the others read from the texture, mask, pattern and selection data folders. To build these entries I add two small factories. BrowserOn takes a member pointer into TDataFolders, and a null one means the home folder. BrowserUse passes the item's name and, for texture and mask, the name of the dialog to accept, either "TextureForm" or "LQForm". UseFromBrowser already presses Ok on that dialog and cancels it if the Ok fails, which is what a person would do. The bridge entry opens the Filtre menu in Ready and runs the bridge in Drive.

The pattern is the awkward case. Taking a file as the pattern changes something that lists no step in either mode. It also outlives each fixture, so a second run could load the same pattern and change nothing at all. So its Reach first keeps the selection as the pattern, through MenuEditionMotif, and the file then makes a real change every time. A new flag, ListsNoStep, lets this gesture pass with no step. Unlike SelectionOnly, which returns at once, it continues to the next mode, so that both transient and persistent faults are covered. Because I now need two flags, I replace SelectionOnly(name) with GestureNamed(name), which returns the whole entry. An unknown name is a bug in the test itself, so it aborts instead of quietly returning false. That needs cstdlib.

The fixture must supply the files. It creates Textures, Masks and Patterns and copies the picked picture into each, and it copies the picked shape into Selections. It also creates Plugins and links the test companion there as LumaBridge32.exe. It sets LUMA_COMPANION_MODE to invert, so the returned layer differs from the one handed over, and points LUMA_COMPANION_LOG into the folder. A new TearDown unsets both variables before calling the harness's TearDown, so they do not leak into other tests. The copies need QFile.

Some of these gestures probably fail the sweep today, and I record what I find in NotYet with the fault counts. For texture and mask, the failure is reported and the step taken back, but "Répéter" is dropped, much as when those dialogs open from their menu items. For the shape, a transient fault on the file's stream leaves the selection hidden and its outline lost, because the selection is hidden before the file is read. The layer use has its own focused test elsewhere, which checks that the message names the file and that the selection stays shown.

The sweep itself should pin down that every gesture not in NotYet ends either fully done or fully undone in both modes, with its Undo and Redo swept. It should also pin down that the pattern counts as covered even though it adds no step.